The MySQL benchmark measures only one result shape: 1000 rows of ten mixed columns, timed through run_query against a bare mysql_use_result loop. A single shape hides where our overhead comes from. Per-row cost, per-column cost and large-value copying all get folded into one number. I want the same run to cover several shapes: a narrow table, the current mixed one, a very wide table and one with large text values. Each shape should get its own ratio against the bare loop. Skipping behaviour without a server must stay as it is, as must cleanup of the tables and any self-started server.

Today the benchmark fills one table, bench_rows, with a recursive CTE and registers two fixed benchmarks, BM_RunQuery and BM_BareUseResult, both against a constant kSelect. A local RatioReporter collects the mean wall and CPU time per function name. main looks up the two names and prints one ratio with a 1.3x target. The file also carries its own server plumbing: a settings map, a setting() that checks the environment first, start_own_server(), which parses `export` lines from the start script, and a stop-and-remove step at the end.

The need is simple. One shape gives one ratio, and it cannot tell me whether run_query loses time per row, per column or per byte. I want four shapes in one run: narrow with three columns, the existing mixed ten, wide with forty-one, and text8k with an INT plus an 8 KB TEXT. Each should have its own ratio. I will describe each shape as a small struct holding a name, a create statement, a fill statement and a query. Both bodies then become functions taking a Shape, registered in main with RegisterBenchmark under "ours/<name>" and "bare/<name>". Registration has to happen before benchmark::Initialize so that filters see these names. The vector of shapes is static, so the Shape references bound into the benchmarks outlive the run.

Static BENCHMARK macros would need one function per shape, and that grows with every shape added. I will also build the wide table's DDL and its INSERT in small helpers that loop over forty columns cycling INT, DOUBLE and VARCHAR(40), rather than writing them out by hand. For the fills I am switching to seq_1_to_1000. That is the MariaDB sequence engine, so the test server probably has to be MariaDB; I need to check that. It also shortens every INSERT, since the recursive CTE would otherwise be repeated four times. For text8k, REPEAT(MD5(seq), 256) gives 32 characters times 256, which is 8 KB per row.

The ratio reporting now has to pair benchmarks by shape instead of using two fixed names. The server start, stop and temp-directory handling will be needed by other engine benchmarks too. So I am moving both out into shared headers: an OwnServer with ensure(engine, host variable) plus cleanup on destruction, setting() in the bench namespace, and a PairedReporter with print_ratios(label, target). Those headers still need writing or checking. The old reporter's handling of repetitions matters here: prefer the mean aggregate, otherwise average the plain runs. The shared reporter should keep that behaviour, and it needs to pair "ours/x" with "bare/x" by the part after the slash. One difference is that the old code folded a failed stop script into the exit status. Whether OwnServer still reports that is something to decide there.

Edge cases: after SkipWithError inside the loop I now return instead of continuing, so a broken query doesn't keep iterating. The row count check stays at exactly 1000 for every shape, which all four fills satisfy. must() now works on g_session directly, so it must only be called after prepare_data has emplaced the session. Every table is dropped before it is created and dropped again after the run, using table_of(shape), which has to match the names in the CREATE strings.

To verify, I'll run with DB_TEST_MYSQL_* set and without it. Each run should show eight benchmarks and four ratio lines. A filter such as --benchmark_filter=wide should still produce a ratio for that pair alone. The no-server path should still exit 0 with the skip message, and no bench_ tables should be left behind.